When a group that came from a file is closed or replaced, the program asks to save it even when nothing its file would hold has changed. Examples are a value set and then put back, or a window that only showed the group. The save question should appear only when saving would actually write something different to the file.

Right now GroepChanged returns true as soon as CurGroep->Modified is set. Otherwise it compares CurGroep with FSavedGroep through GroepIsSame. Modified goes up on any touch, even one that is later undone, so a group read from a file gets the save question without cause. I want a group that has a file to be judged by what that file would contain. So I keep the file text, as the group writes it, in an optional FSavedInhoud. It is taken when the group is read, saved or written after results, and it is empty for a fresh or first group with no file. GroepChanged then compares GroepFileInhoud(*CurGroep) against that text and only calls GroepIsSame to fill in Diff. Groups without a file keep the old Modified and IsEmpty logic.

The call sites that now do CopyGroep pass through one KeepSavedGroep(InBestand), so the snapshot and the stored text cannot drift apart. The save path passes true after its write, the step its comment sets apart from a refused overwrite or a failed write. That comment says a refused overwrite or a failed write leaves the group unsaved, so the close still asks. Tests that only raised Modified now need a change the file really keeps. Flipping MyUseZVPoints works, and the close question then names "- Groep gegevens".